The qzcard host program is tied directly to the media libraries: picture decoding, rewrapping to mov/mxf, and the report layer's errors. The media work should sit behind one boundary so that it can run in a separate media executable. Exit codes and command output must stay as they are. An export that writes nothing should not need a media format at all.

Today `main` includes ReportError.h and has its own catch for `qzreport::ReportError`, which prints the message and returns `ExitCode()`. The verify and export commands construct `qzreport::PictureDecodeCheck` and call `qzrewrap::OutputFormatNamed` themselves. So the host depends on the media code in three places. I'll route all of it through one MediaCommands header. At the top of `main`, before CLI parsing, I'll call an entry that returns an optional exit code. If it has a value, the process is probably acting as the media executable, so `main` returns that code. Otherwise it carries on as the normal CLI.

To keep the ReportError dependency out of `main`, the report command's callback will catch `ReportError` itself and rethrow it as `qzimport::ImportError`, casting the exit code to `ImportFailure`. That cast only holds if the two enumerations stay numbered alike, so I'll leave a comment on it. Verify will hold a plain `qzimport::PictureObserver`, which needs a new `PicturesChecked()` virtual on that interface. `PictureDecodeCheck` and the other caller must rename to match. Export with `--discard` will request "es" whatever `--format` says.

Tests should pin down several things:
- report failures keep the same exit codes;
- the `picturesDecoded` value is still filled in for verify `--decode`;
- `--discard` with mov or mxf succeeds;
- an unknown format still fails validation.

One thing to check: `--discard` with an unknown format is no longer rejected, and that looks acceptable.